Control glyph icons and task icons each carry their own nearly identical icon engine. Both paint in one colour, fade the disabled mode by a fixed factor (0.38 for control glyphs, 0.4 for task icons), and render pixmaps at the requested size and device-pixel ratio. The copies are duplicated boilerplate, and a fix to one can easily miss the other. There should be one shared way to turn a single-colour painting routine into a crisp, resolution-independent icon. Each family keeps its own disabled opacity and looks exactly as it does today.

Right now `controlIcon` builds a `GlyphEngine` and `taskIcon` builds a `TaskIconEngine`. The two are the same class except for which paint routine they call (`paintGlyph` or `paintTaskIcon`) and the disabled alpha multiplier (0.38 or 0.4). Each copy implements `paint`, routes `pixmap` through `scaledPixmap` at scale 1.0, and in `scaledPixmap` allocates a pixmap at size times scale, sets the device pixel ratio, fills it transparent and paints into the logical rect. The engines have no real differences, so I want one engine parameterised by a painter callable, the colour and the disabled opacity. It belongs next to the painted-icon code, in the painted-icons unit that both callers can include, with a `std::function` type alias declared in the header.

Another option is a template engine over the glyph enum, but a type-erased callable is simpler. It also lets any future one-colour drawing reuse the engine without new enum plumbing. The lambdas capture the enum value by copy, so `clone` can copy the function object safely. Each call site passes its existing opacity constant, so disabled rendering stays the same. The header needs `<functional>`, and both callers now include the painted-icons header. Their local engine classes go away, and I should check whether their `QIconEngine` includes are still needed. A test should check that pixmaps at scale 2 have twice the pixel size at DPR 2, and that disabled-mode alpha is 0.38 for control glyphs and 0.4 for task icons.